Opening images has three problems. After Save As to a new file, a failed Open followed by Save writes the image back to the file that was originally loaded, not to the Save As target, so the original on disk gets overwritten. If memory runs out partway through an Open, the window can be left half-updated instead of keeping the previous image, its file name and its size. And the first load, including any file dialog, runs from inside showing the main window rather than once the event loop is running. Each failure should leave everything as it was.

Right now, when a load fails and an image is already on screen, `LoadCurrentFile` sets `CurrentFileName` back to `LoadedFileName`, the last file that loaded successfully. That looks reasonable until Save As is involved. The user loads a.bmp, saves it as b.bmp, and then an Open of a broken c.bmp fails. The name goes back to a.bmp, and the next Save overwrites the original with the edited view. What has to come back is the save name in effect before this Open began. So the form will record that name when the Open starts and keep a flag saying an image is loaded, instead of treating a filled-in `LoadedFileName` as that flag.

The memory problem comes from ordering. The two rasters are loaded into temporaries and swapped in, but the canvas surface for the new size is only resized later in `FormPaint`. If that allocation fails, the new rasters are already live while the window surface is still the old one. I'll get the surface inside the same try block, before either swap, at the device size the new image will need. If it can't be had, I throw the out-of-memory error and nothing changes. To compute the size the same way in both places, I'll pull the window-size arithmetic out of `FormShow` and the device-size arithmetic out of `FormPaint` into small helpers. `FormPaint` keeps its own resize and shows the old surface when the new one can't be allocated.

The test for that forces each of the four image allocations of an Open to fail in turn, using the gdi allocation-failure hook that the bitmap tests now also use. Failures in the source and working rasters should produce the system error text ("System Error. Code: 8." plus the Windows message). Failures in the window surface and in the paint copy should produce "Out of memory". In every case the test checks four things. There is exactly one message box. `CurrentFileName` is still first.bmp. Form1 is still 200×150 and both rasters are 200 wide. After a repaint, `CanvasImage` matches a copy taken before the Open. The fourth buffer is probably the copy taken while painting, so this test also covers how `FormPaint` handles failure.

For Save As the test writes a file that starts with "BM" but isn't a valid bitmap. It does Save As to b, tries to Open the broken file, and checks that `CurrentFileName` is b. It then moves the scroll bar so the working raster differs from the file's pixels, saves, and checks three things. a.bmp still has its original pixels. b.bmp holds the working raster's bits row by row, stride times height. The broken file is unchanged byte for byte.

Running the first load from the event loop means `ShowMainWindow` no longer reports whether a load succeeded. Every existing test that relied on its return value needs a helper that shows the window, processes events and returns whether termination was not requested. I'll write that helper once and have all those call sites use it. A separate test calls `ShowMainWindow` with no file given. It checks that the window is visible and no dialog has appeared yet. After one `processEvents`, it expects one dialog and a 200×150 window. The repaint bench depends on the old return value, so it needs the same switch to processEvents plus `TerminateRequested`.

Teardown also changes. The destructor no longer calls `FormDestroy`. The shutdown-sound test should check that while the last cue plays, all the windows still exist but are hidden and the rasters have already been freed. Whoever owns shutdown now has to do that teardown explicitly, which still needs a look.